The engine benchmark times everything by the wall clock, so its verdicts depend on how busy the machine is. On a shared or loaded host the process waits for a core, and that wait makes both the per-task ratio to the hand-written driver and the 10,000 → 100,000 growth look worse than the engine really is. Targets can then be reported as MISSED for no real reason. The targets should be judged on the CPU time the process actually uses. Wall time should still be reported beside it, so contention stays visible.

Today `runOnce` starts a `QElapsedTimer` and takes two wall-clock measurements. One covers the whole case: build, compile, run and teardown. The other runs from `start()` until deferred deletes are flushed. The child divides each by `count` and reports the medians as `nsPerTask` and `runNsPerTask`. The parent takes medians of those over `s_childRuns` child processes and prints tasking against hand. It checks the growth target (≤ 12x) and, for async shapes, the worst-ratio target (≤ 1.5). Every one of these numbers is elapsed wall time. Time spent runnable but not scheduled therefore counts as cost, and the tasking and hand variants can be hit by different amounts of it even though they take turns. The run-only ratio also has a quirk. It divides the library's run time by the hand driver's total time, which only holds up because the hand driver has no recipe.

What I want is two clocks read at the same instants. The shared bench code gains a `Stopwatch` that reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` at construction and reports both deltas. Process CPU time covers all threads, which matters if the engine hands work to other threads: work spread across cores is still charged in full, and only waiting drops out. `runOnce` creates one stopwatch for the whole case and a second one just before `start()`. The run figures are read inside the scope, before `Run` is destroyed, just as the old `runNs` was.

That leaves four figures per repetition instead of two. Adding four named fields would force me to repeat the append/median/report/parse code four times, in both child and parent. So I make `Timing` a `QMap<QString, double>` keyed by `cpu`, `runCpu`, `wall` and `runWall`, with `s_timingKeys` listing them once. The child reports under exactly these names, and the parent reads back exactly these names. A small `TimingSeries` collects per-key lists and returns per-key medians. The child uses it across repetitions and `MeasurementSeries` uses it across child processes, which removes the duplicated median code. `Measurement` carries the map plus a `ratioTo(hand, key)` helper, and a `growth` helper computes 10 × t(100,000) / t(10,000) for a given variant and key.

The report keys change from `nsPerTask`/`runNsPerTask` to the four new names, so child and parent have to agree, which they do through the shared array. I should still check whether anything else parses this output. The targets now run on CPU time: growth uses the library's `cpu`, and the worst ratio uses `cpu` and `runCpu`. Run ratios now divide run by run. For the hand driver, run and total should be about equal, as the new comment says, so this mostly lines up with the old meaning. The table gets a two-line header with CPU ratios and wall ratios side by side, and the intro text says CPU time decides the targets.

Edge cases. `QMap::value` returns 0 for a missing key, so a child that never reported a key would give 0 or produce infinities and NaN in the ratios. That is the same as with the old `QMap` parsing, and failing children are already marked and skipped by `printTimes`. The `clock_gettime` clocks are POSIX, which fits how peak RSS is already read (`processStatusKiB("VmHWM")`). A non-Linux build probably needs a look. Process CPU time also includes any background threads Qt runs, for both variants alike.

For testing, I want to confirm the child prints all four keys plus `peakKiB`. I want to see the hand driver's `cpu` and `runCpu` come out close. CPU time per task should normally not exceed wall time by much on a single-threaded shape. The met/MISSED verdicts should follow the CPU columns, not the wall columns.